The download tests read and write files on disk through helpers whose names and homes are uneven. Reading a whole file comes from the platform testing helpers, while writing goes through a separate helper in the update test namespace with a differently styled name. Temporary folders also probably reach the tests only through other headers. Each test should get its file and temp-folder helpers from one shared, directly included place, with matching read and write names, so the tests stop depending on incidental includes and new tests can find the helpers easily.

Right now this HTTPS download test calls `platform::testing::ReadFileBytes` to compare a finished target against `PatternBytes(size)` and to feed the state file into `SegmentStateFile::Decode`. It calls `testing::WriteBytes` to pre-seed a fake target and a state file that records ranges from plain HTTP. Its includes list the environment and TLS peer headers plus the download testing headers, but nothing that declares the file helpers or a temp folder. Those names probably arrive through some other header, which is fragile. The read and write helpers also don't mirror each other, even though they do opposite halves of the same job.

I want one pair of helpers. `ReadFile` returns the whole content, and `WriteFile` puts given bytes at a path. Both come from `platform/testing/files.h`, and the temp folder comes from `platform/testing/temp_folder.h`. Each test file includes these headers itself. I could leave `WriteBytes` where it is and only rename the reader, but that keeps the split. I could also keep relying on transitive includes, but a later cleanup of the download testing headers would then break these tests for no visible reason.

The new helpers have to keep the semantics the tests rely on. `ReadFile` must return something that compares equal to `PatternBytes` output and that `SegmentStateFile::Decode` accepts. That is probably a `std::string` holding raw bytes, with no newline translation and no truncation at embedded zero bytes, because the state file and the pattern data are binary. `WriteFile` must accept both a `std::string` path, as here with `Target(name)` and `SegmentStateFile::PathFor(target)`, and a `std::filesystem::path`, as the FTP test builds with `temp.path() / "pub/pkg.bin"`. That FTP call writes into a subfolder that probably doesn't exist yet, so `WriteFile` probably needs to create parent folders the way the old writer did. I still need to check that. It must also overwrite, not append, because tests loop over cases and rewrite the same path.

Every test that uses these helpers has to move together. That includes the loopback range-server test, the segment state file unit test, the nginx-backed segmented download test, and the FTP test. In each one the `using` declaration changes to the new reader, every `WriteBytes` call becomes `WriteFile`, and the two headers are included directly. The old names in the update testing download header should probably go away, or at least not linger as duplicates, and I should grep for any remaining callers. The `testing::` qualifier on the writer resolves inside namespace `update`, so I need to confirm which namespace `WriteFile` ends up in. It must resolve unambiguously next to gtest's `::testing`.

No behaviour under test changes. The assertions stay as they are: five ranges asked, the state file gone after success, only the missing bytes re-fetched after a stop, and a plain-HTTP range not reused by an HTTPS download. That makes the existing tests the check. They should build with only the explicit includes and pass unchanged. If a byte mismatch shows up, it points at the new helpers' handling of binary content or of open modes, not at the downloader.